The online history code is engine logic, yet it sits with the dialogs, so engine code and tests have to reach into the UI layer for it. It should live in the engine layer. Reading a single setting also keeps repeating the same declare-read-return boilerplate, which should shrink to one call.

This file pulls in the online history header from the dialogs directory next to engine headers such as EngineClock and EvRas. That is a layering leak. Once the header moves to the engine directory, every includer has to follow, including the test fixtures and the other sources that include it. Whether this file should still include dialogs/EntryCfg.h needs a separate look. The goal here is only to drop the history dependency on dialogs, not to untangle the whole include graph.

The local Read helper declares a string, calls ReadValue and returns the string whatever the result. The storage class is getting a read-or-fallback call that does the same thing and falls back when the value is empty. Calling it with no explicit fallback keeps Read's behaviour: a missing key, or one stored as empty, still yields an empty string. I am keeping Read as a thin wrapper so its callers stay as they are. A test should pin down that a missing key gives an empty string and a present key returns its stored text unchanged.